Saving pages, and above all running --tree over a large tree, is too careless with what is already on disk. Today a tree run writes its page at each folder's page name no matter what sits there: a file the user wrote by hand, a symbolic link, and so on. A killed run can leave temporary files behind. A replaced page should keep its owner, mode, ACLs and extended attributes, and a single save should behave as a shell's "> path" would. A tree run should replace only pages it wrote itself, unless the user passes --force. Unchanged pages should be left alone.

SavePage today takes a Durability argument, Synced or Deferred, so a caller such as the tree walk can sync many pages at once. It replaces a regular file, or a missing path, through a temporary file beside it, and keeps a symbolic link while replacing its target. A FIFO or device is written into. That rename path has costs. The new file is probably not made with the old one's owner, group, ACLs or extended attributes. A file with several hard links loses them. A folder where no new file can be made fails even when the file itself is writable. I want SavePage to open the path the way "> path" does, through the kernel with its link following and its protections. It should copy those attributes onto the replacement. A multi-link file, or one in a folder that refuses a new file, should be written in place only after the page is complete. Durability goes away; each single save stands alone.

The tree run needs something stricter, so it gets its own entry point, SaveTreePage. It works relative to an open folder descriptor and never follows or opens anything at the name except a regular file. I considered adding flags to SavePage, but its "> path" behaviour and the tree's refusal to touch links are opposite rules. SaveTreePage returns a result, TreePageSave, so the walk can count and report each case: written, unchanged, not a regular file, not ours, or failed.

"Ours" means the file carries kTreePageMark, a generator META tag that the page fragments put into the head of tree pages only when treeMark is set. --force overrides the mark check, and it means nothing without --tree. Options validation has to reject it the way it already rejects --name. Where the file system allows it, the new page should be made unnamed and linked in once complete. Otherwise a signal handler set up by RemoveTemporariesOnSignals removes the named temporary on SIGINT, SIGTERM or SIGHUP, then re-raises the signal.

Tests should pin down each TreePageSave outcome. A symlink, a FIFO or a folder at the name is left untouched. An unmarked file survives without --force and is replaced with it. Identical bytes leave the mtime unchanged. Mode and xattrs carry over. A hard-linked file is written in place.